The macro playback level is a bare integer. Zero means not playing, 1 is full display, 2 drops prompts and the status line, and 3 also drops the cursor and rectangle previews. These meanings appear only in comments, and the numbers are compared and assigned by value all over the macro code, the error handling, command abandoning and the tests. That makes it easy to set a meaningless level or misread a comparison. The levels should have names that say what each one shows, and every place that sets or tests the level should use those names.

Right now MacroState holds macroPlayLevel as an int. The helpers statusQuiet and cursorQuiet compare it against 2 and 3. In the macro file, EndPlayback, StartMacro and its DosError handler write 0 to it. ReadMacroRecord and NextMacroEntry test it against 0 to see whether a macro is still playing. StartMacro keeps a quiet level when one macro starts another by testing `< 2`. A "*" record sets the level to the record's count plus one, capped by a local constant kQuietestLevel of 3. Every one of these spells the meaning as a number, and the only place that explains the numbers is a comment next to the two helpers.

I want a scoped enum with an int base, PlayLevel, with kNotPlaying, kShown, kQuiet and kNoCursor set to 0 through 3. Each comment moves onto its own enumerator. A scoped enum still orders by value, so statusQuiet and cursorQuiet can keep using >= against kQuiet and kNoCursor, and the rule that each level leaves out more than the one before stays written into the ordering. I am adding a playing() helper, so the "== 0" tests in ReadMacroRecord and NextMacroEntry become !playing(). In StartMacro, "level < 2" is exactly !statusQuiet(), and writing it that way reads as the comment above it does: a macro started from a quiet macro stays quiet. I considered plain named int constants. They would fix readability but still accept any int, and an enum class makes a stray numeric assignment fail to compile.

The "*" record is the only spot where a number from the file becomes a level. I am moving that arithmetic into a small function, LevelOfStar. It computes count + 1 in long, takes the minimum against kNoCursor cast to long, and casts the result back. The old kQuietestLevel constant goes away because the enum now carries the quietest value. The function assumes a count of 1 or more, which the comment records. A count of 1 gives kQuiet, as today, and any count of 2 or more clamps to kNoCursor. The clamp runs before the cast, so huge counts never produce an out-of-range enum value.

Because the type changes, everything else that touches the field has to change too. ShowError and AbandonCommand reset it, and those resets become kNotPlaying. Tests that assign 1, 2 or 3 directly, or compare against 0, must use the named levels. That covers the prompts, command-loop, preview, status-line, startup and macro tests, and the startup test's EXPECT_GT against kNotPlaying still works through enum ordering. Some macro tests also build their files with a raw "\0M" key prefix. Rewriting those as Ext(kRight) makes the expected key match the way the other assertions already spell it.

The tests should pin down a few behaviours. A freshly started playback reports kShown. "*|1" moves it to kQuiet. The end of the file, an Esc-and-yes interrupt and a huge repeat count each bring it back to kNotPlaying. The quiet-level parameterised cases should still show that the cursor appears below kNoCursor and disappears at it. None of this should alter behaviour, so every existing expectation carries over with names in place of numbers.